The scenario name and train number the program builds are written in two places. This file keeps its own fixed "Calvena_Roccalba" / "4127", and the sources tool reads them from a separate identity header. If one copy is edited and the other is not, the run and the generated sources name different scenarios. I want one shared definition that both the run and the tool use.

Today `Form1::esegui_corsa` fills `s_.nome_scenario` and `s_.numero_treno` from two constants local to this file's anonymous namespace. The sources tool gets the same values from `nome_scenario_programma` and `numero_treno_programma` in a header of its own. Nothing ties the two together, so a rename in one place quietly splits them. The identity belongs with the built-in sources, since the tool already uses that identity to name the files it writes. So I'm putting it in the sources namespace as `sorgenti::nome_scenario` and `sorgenti::numero_treno`. This file and the tool will both read those, and the local constants go away. The tool's include of its old identity header also changes, and I still need to check whether anything else includes that header.

The diagnostics struct `sorgenti_compilate` no longer carries the name, train or `compila_linea`, so the compile driver no longer passes them in. I need to check that no message formatting still reads those fields. A test should check that a run and the sources tool produce the same scenario name and train number.